A value longer than its destination column is reported differently by the two runs. The dry run counts it as "No cabrían", and the real run counts it among "Fallidas". That makes a preview impossible to compare with the run that follows it. Both runs should count such a row under the same words, "No caben", and the real run should never count it as a failed row. The report and the journal should agree with this.

In this test the dry run's count is checked under "No cabrían". The real run's count of values that don't fit is checked under "Fallidas". So a row the preview says cannot fit shows up in the real run as a failure. Another count checked here, Actualizadas equal to escritas, already matches between the two runs, but the too-long value does not. The cause is probably in how the send path classifies a column-length error: it treats it as a write failure instead of as the same "no cabe" outcome the simulation predicts.

Once the runs share the "No caben" label, I check the dry run for "No caben" and the real run for "No caben" equal to fallan. I also check that the real run's "Fallidas" is zero. The exit code stays 1 whenever something does not fit, because that row still isn't written. The other tests need the same update: the CSV status "no cabe", the journal's noCaben count, and the row key kept out of the "Filas fallidas" list.